The check that an oversized render (`--whole --scale 16`, a 16384 x 16384 picture against an 8192-a-side limit) fails with a one-line message sits in the picture-drawing test. It belongs with the other fault cases, where each fault is checked to be one line and to change no file.

Today the test `LevelPicture.DrawsTilesUprightEmptyCellsDarkAndTheStartCell` draws a level and checks pixel colours. Its tail then runs `FlyerLevel` with `render ... --whole --scale 16` and expects status 1 plus a "flyer-level: ...: the picture would be 16384 x 16384 pixels, more than 8192 a side; choose a smaller --scale" message on stderr. That is a fault-path check, not a drawing check. It also only looks at status and message, not at whether any file was left behind.

The `LevelTool.EveryFaultIsOneLineAndChangesNoFile` table already exercises faults with exactly that extra guarantee. So I am adding the oversized-scale render as a row there, with the same status and message text, and dropping the tail from the picture test so the case is not tested twice. The picture test keeps its pixel assertions unchanged. The row should pin the exact 16384 x 16384 and 8192 figures, and, through the table's harness, that `p.png` is not created.